When a figure's hand or foot is pinned at the same spot in two keys, the frames generated between those keys drift. The limb's angles are interpolated like any other pose value, so the pinned end wanders off the pin and the foot slides. Between two keys that share a pin, the end should stay on the pin with the limb bending consistently. Where the pin differs or is missing, the in-between frame should carry no pin.

Today `inBetween` copies the `from` figure and blends every pose field with `valueBetween` at the eased t. The pins are copied along with the rest of the figure, but nothing acts on them, so the tweened thigh and shin angles put the foot wherever the blend lands. For each limb in `kLimbs` I want to compare the pin of `from` with the pin of `to`. If both keys have a pin and the two lie within a small tolerance, I re-solve the limb in closed form with `solveLimb` so its end reaches the pin. Otherwise I clear the pin on the between figure, because a pin that moves or appears in only one key has no single place to hold. The tolerance is 0.01 canvas units, so float noise from reading or editing does not break a shared pin.

The solver needs a bend side, and that side must not flip from frame to frame. I take the side the earlier key's pose bends the limb to, then the later key's. If the limb is straight in both keys, I fall back to the direction the figure faces, using `from.facing`, via `bendTowards`. Interpolating the pin position itself would be the other option, but a moving pin is not really pinned.

Tests should cover the closed-form solve:
- reachable targets bending either way
- targets out of reach, where the limb goes straight, or nearer than the difference of the two segment lengths, where the limb folds back on itself
- straight limbs of a figure facing either way
- arms at scale 2